The signal-handling source file is not formatted the way the project's formatter wants. The `handles` switch keeps each case label and its return on one line, and two `std::runtime_error` throws run past the column limit. Other sources and headers have the same kind of drift. Bring this file in line with the formatter's output so the format check passes. Behaviour must not change.

In this file, `handles` maps each `SignalHandlerOptions` value to a result on a single line per case. `All` returns true, `SigInt` compares `signum` with `SIGINT`, `SigTerm` compares it with `SIGTERM`, `None` returns false, and a fallback `return false` follows the switch. The formatter wants the return statement on its own indented line under each case label. The two throws, one in `set_handler` when `::sigaction` fails and one in `install_signal_handlers` when `::pipe2` fails, build the message by concatenating a `std::string` prefix with `std::strerror(errno)`. Both lines are too long, so the argument has to wrap onto a continuation line after the opening parenthesis.

This is whitespace only. Every token, message text, condition and the trailing return stay exactly as they are. The comment about the non-blocking pipe and the `fcntl` call are untouched. I will run the formatter rather than re-wrap by hand, so the result matches its column limit and continuation indent exactly. The other sources, tests and headers it reformats in the same pass get the same cosmetic treatment. No new test is needed, because nothing observable changes. The existing tests should still pass and the format check should come back clean for this file.